The function that builds the task info text, with a plain-text and an HTML table of tasks and optional notes, does not match the formatting style the rest of the project is moving to. Several of its lines run past the agreed line length: the header list, the HTML table opening, and the two SQL queries for titles and notes. Please bring the file in line with the shared style, so a formatter pass over the codebase leaves it alone. Its output must stay exactly the same: same columns in the same order, same SQL, same plain and HTML text.

BuildTaskInfoText builds the header list of column names, TASK ID through TIME LEFT. It writes them tab-joined into `out.plain` and as a `th` row into `out.html`. Then, for each TaskListRow, it fetches TITLE and BODY from TASKS by LOCALTASKID and OWNERID. When `withNotes` is set and the row has a nonzero `taskId`, it also reads TASKNOTE rows ordered by LOCALNOTEID. Nothing here is broken in behaviour. The problem is layout: several statements exceed the column limit the project's formatter now enforces. The neighbouring files are being reflowed the same way, so this one should follow.

I am only reflowing, not restructuring. I could pull the SQL into named constants or build the header differently, but that would widen the change and make review harder. The goal is an edit that a formatter would produce and that is trivially equivalent. The header list goes to two names per line with aligned columns. The `out.html` assignment breaks after the `+`. The `cells` initializer only gets its alignment padding adjusted.

The one place that needs care is splitting the two SQL literals. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so the query text is unchanged only if each break keeps exactly one space at the seam. For the TASKS query I break after "LOCALTASKID = ", keeping the trailing space, so the next piece starts with ":LOCALTASKID". For the TASKNOTES query I break after "TASKID = :TASKID AND ", again with the trailing space, so the next piece starts with "OWNERID". A dropped or doubled space would either change the query or make it fail to prepare. The bind names `LOCALTASKID`, `OWNERID` and `TASKID` must still match the placeholders. This kind of literal splitting inside QStringLiteral is already used elsewhere in the project, so the macro should handle it.

No callers change, because the signature and TaskInfoText stay the same. A test should call BuildTaskInfoText on a small in-memory set of tasks and notes and check three things. First, the plain text starts with the tab-joined header and a blank line. Second, the HTML begins with the table opening and a header row. Third, titles, bodies and notes appear for the matching owner, and a row with `taskId` 0 gets no notes. Comparing against output captured before the reflow would confirm that nothing changed.